Screenshot tests can count animation fill but cannot tell whether a shot is mostly one flat colour, how many pixels have an exact colour, or which placeholder area labels are visible. Without these, tests cannot confirm that a placeholder background was drawn, or that the right area is on screen.

Today the test support header offers FillOf and FillCount, which measure how much of a shot an animation covers. Nothing in it reads a shot's colours or the text that placeholder backgrounds draw to name their areas. I want three helpers. One gives the share of the shot taken by a single colour when that colour covers more than half of it, and 0 when none does. One counts pixels that exactly match a 0xRRGGBB value. One counts the placeholder labels whose ending matches some text. Each label is light capitals in the placeholder font at a given scale, 2 by default, on a dark plate a glyph pixel wider all round.

Reading only the end of a label matters because sprites in front can hide its start. The match must still be whole, and the plate must close right after the text, so "AREA 1" does not match inside "AREA 10". The reader must also cope with a view that sits a fraction of a pixel off the picture's grid. Tests should cover each of these cases: an offset view, a label covered at the front, a longer label that shares a prefix, and a shot with no dominant colour, which must give 0.